Change rates reported by the change-rate query only distinguish blocks cumulatively. Writing the same blocks again can make the usage look higher than it is. Each reported window should count distinct blocks written within that window, so repeated writes to the same region are not counted twice.

Today the change-rate path records each write through VTR_AddChangeRate into the entry's changeRate, and the query reports HLL estimates in bytes. There is no per-window distinct count, so a rewrite of the same 4 KiB blocks probably either inflates a window or only dedups across the whole lifetime. I want sliding windows, each keeping its own HyperLogLog over the blocks touched in that window, gated behind a new slidingHllEnabled switch alongside changeRateEnabled so existing behaviour stays the default. A plain counter per window cannot deduplicate, and one global sketch cannot expire old blocks, which is why I use a sketch per window.

The test should append one VM and write the same 32768-byte range twice: eight distinct blocks, all within the last minute. Every window then includes that minute, so the query should report 32768 for all three entries in changeRates, not 65536. I still need to check how windows age out and how the query serialises the array once the flag is on.